The find command is unsuitable for very wide date spans. It searches every month in the range first, keeps every matching item in memory, and builds the whole report as one string before printing anything. Over decades of ledgers that means large memory use and a long wait with no output. Read problems for a month are also only reported once the entire search has finished. Results should appear as the search goes, and memory use should stay bounded however many months are searched. The output bytes, the totals line, the CSV header, the problem messages and the exit codes must not change.

Today RunFindCommand calls SearchLedgers, which loops from span.first to span.last and has SearchMonthLedger append into one LedgerSearch. The function returns items, problems and readFailed for the whole span together. The problems then go to err. FoundText or FoundCsv turns every item into a single code page 932 string, which is converted with Cp932ToUtf8 unless request.cp932 is set, and written in one go. Memory therefore grows with the total number of hits across the span, twice over: once for the items and once for the text. Nothing reaches the user until the last month has been read.

The root cause is that SearchLedgers only gives back a finished aggregate. Streaming the writer alone would still leave the full item vector in memory, so the search has to change as well. I will make SearchLedgers take a callback of type std::function<void(const LedgerSearch&)>. It resets one LedgerSearch per month, fills it, and hands it over, while still reusing the read buffer. A pull-style iterator would be heavier for no gain, and a callback fits the single loop already there. The benchmark that calls SearchLedgers needs to count hits inside the callback, and any other callers probably need a look too.

On the output side, a small FoundWriter class takes over from the two free functions. It holds the category table, the request and the stream. It keeps a running count and the income and expense totals, and it appends text or CSV lines to a pending code page 932 buffer. I considered writing each line straight to out. That would call Cp932ToUtf8 and the stream once per line, so instead I flush whenever pending_ reaches 1 << 16 bytes. Flushing only happens after a whole line has been added, so a double-byte character is never split across two conversions. That matters because each chunk is converted on its own.

The edge cases need to behave as before. In CSV mode the header is written even when nothing matches, just as FoundCsv always emitted it, so the writer queues it in its constructor. In text mode nothing at all is printed for zero hits, so Finish adds the FoundTotalsLine only when count_ > 0, then flushes and flushes out. The exit code keeps its order: 2 if any month reported readFailed, otherwise 0 when something was found and 1 when nothing was. Output already written before a read failure was also produced before this change, so returning 2 after partial output is not new.

One behaviour does shift. Problems are now written to err month by month, while matches may still sit in the pending buffer. The relative order of err and out lines can therefore differ from before, when all problems came first. Each stream's own content stays the same.

Tests should pin down several things. Output longer than 64 KiB, in both UTF-8 and cp932 mode, must match the single-string result byte for byte, including lines with multibyte remarks near a flush point. The totals line must still appear for text output. CSV with no hits must give only the header and exit 1, and text with no hits must give empty output and exit 1. Problems from several months must all still reach err, and a readFailed month must give exit 2. Finally, items must arrive in month order with per-month state reset between calls.